For a semi-gravity wall whose total height H is off by a fraction of a millimetre, the height still passes the consistency check. A water table sitting just above the slab can then fall between the step-3 band and the next band up. The calculation then fails with a "water table between steps" error, or it leaves a gap in the stem cases. Inputs that are accepted as consistent should always land on a water case, and these should be classed as step 3.

Right now `case3` in SemiGravityWallCase accepts zws only up to sgl(H1 + H2 + H3), and the stem check `sc2` accepts it only up to sgl(H1 + H2). Elsewhere a height within kGeometryTolerance of H1 + H2 + H3 + H4 counts as consistent, so H = 6.0005 is accepted. With h1 = 0.5002, zw is 5.5003, which lies just above H1 + H2 + H3. No case matches and `fail` fires, even though the geometry was ruled valid. The bands have to be as tolerant as the height check. So when zw exceeds the upper bound by no more than kGeometryTolerance, I keep it in the top band. I compare the double zw against the unrounded sums, because a single-precision comparison would not settle a sub-millimetre margin. In the stem check I apply the tolerance only when !dryStem, since a dry stem never needs sc2. I could instead clamp zw onto the boundary, but that would change the loads. Widening the acceptance leaves the water depth alone, and the 0.2 mm of water barely matters.

The test should use H = 6.0005f and h1 = 0.5002f. It should assert ok, an empty warning, `StemWaterCase::Step3`, and Wsoil near the dry-wall value of 258.15.